The command-line driver still reads everything it reports about a run back out of the shared application state. That includes the list of data files written, the list of files that failed, the passes of the search and the caption and zone settings. Those values are there only because the command happened to leave them behind. Commands are moving to a pure form: they take a copied request and return their whole result. So the CLI should take what it prints and exports from the returned result alone. The study, the JSON/iCalendar exports, the clash check, the "wrote" lines and the exit code should all behave as they do today.

Today `main` calls `RunCommand(q, command)` and gets back a `CommandOutcome`. After that it uses the outcome only for warnings and `libraryFailed`. Everything else comes from `q`. `q.unwrittenFiles` decides the exit code and `q.writtenFiles` drives both the clash check and the "wrote" lines. `WriteStudy` and `WriteExports` take `q` and go into `q.passes`, `CaptionsOf(q)` and `ZoneOfText(q.txtTZ)`. `KeepFilesAfterLibraryFailure(q)` also reads the state. The command signature is changing to return a `Result` from a `Request` and `RunControl`. Once that happens those fields of `q` are no longer a reliable record of the run, so the driver has to read the result instead.

The plan is to change `outcome` to `Result` and pass it, not `q`, to `cli::WriteStudy`, `cli::OutputClashesWithDataFiles`, `cli::WriteExports` and `KeepFilesAfterLibraryFailure`. The failed-file check becomes `outcome.filesFailed`. The list of written files becomes `outcome.files`, where each entry is a `FileStatus` with a path and an `ok()` flag. So both the clash check and the "wrote" loop must skip entries that are not ok, which keeps the old rule that only files actually written count. The exported files stay in their own vector and are printed after the data files, the same order as before. The natal-report test in `main`, and the same test in `PlotOptionsError`, become one shared `IsNatalReport` predicate instead of two copies of the function-pointer comparison. I considered keeping `q` and copying the result's files back into it, but that would keep the hidden coupling the refactor is meant to remove.

Inside `WriteExports` and `WriteStudy`, the JSON writer and `StudyCommandEvents` now get `outcome.runs`, `outcome.style.captions()` and `outcome.style.zone`, and the iCalendar writer gets `outcome.runs`, `outcome.style.captions()` and `kVersionText` passed in. The helpers' declarations and any other callers of `OutputClashesWithDataFiles`, `WriteExports`, `WriteStudy` and `KeepFilesAfterLibraryFailure` need a look. `q` is still used to prepare the output folders for non-natal commands and for the cancel signal, so it does not go away.

Tests should pin down several things. A run where one data file fails to write exits with code 1 and does not list that file as written. A `--json` path that names a data file the run wrote reports the clash and returns 2. A clash with a failed file should not count. Export and study output should match the old output for the same search, including the time zone and the captions.